Opening a window costs more than it should. Its icon is drawn up front at every size from 16 up to 256, and every time a window is laid out the size of a drawing is learned by reading the drawing file again. Only a few small icon sizes are ever shown on a title bar, task bar or switcher, and layout should not have to parse artwork at all. The icon must stay sharp at whatever size is asked for. The tests must check that the recorded picture sizes still match the drawings themselves.

Today program_icon builds a QIcon by rendering the program icon picture at seven sizes, from 16 to 256, and adding each pixmap, so every window pays for all of them. device_size also builds a QSvgRenderer over the resource just to read defaultSize, and render_picture builds another one for each render, so the same SVG gets parsed again and again. The existing test only asks that the icon offers 16, 32, 48, 64, 128 and 256, which locks in the eager work.

I plan to give the icon a custom QIconEngine. It draws a pixmap only when one is asked for and reports just 16, 24, 32, 48 and 64 as its available sizes, so a window hands its manager only those. Its pixmap method takes the smaller side of the requested size, scales it against the natural width and sets the device pixel ratio to 1, which matches what each pixmap got before. Natural sizes go into a table next to each resource path, and renderers are kept per picture, parented to the application. Keeping the sizes in a table means the table can drift from the artwork. I will probably also add a first-paint note in main so the startup gain can be measured.

The test should compare QSvgRenderer's defaultSize against the expected size for each picture, so a wrong table entry fails. availableSizes should equal exactly those five sizes. At 16, 48, 128 and 256 the engine's pixmap should match, pixel for pixel, art::picture at side/32 with its ratio reset to 1. The 128 and 256 cases check that sizes not listed are still drawn sharp.